The status bar's lock indicators ("CAPS", "NUM", and the scroll indicator) are sized as four average-width characters. Capitals are wider than the font's average, so the words get clipped, and worse with a larger font. Each indicator cell must always hold its whole word.

Today TTextGadget::GetDesiredSize takes m_numChars times tmAveCharWidth as the width. Only when shrink-wrap is on does it measure the real text extent with a client DC and the gadget's font. TModeGadget passes 4 characters and is not shrink-wrapped. An uppercase word like "CAPS" is wider than four average characters, so its cell comes out too narrow. I don't want to switch mode gadgets to shrink-wrap: their cells would then change width with the word and lose the fixed-width minimum. Instead I'll add a protected opt-in, SetWideEnoughForText. With it on, the width becomes the larger of the character-count width and the measured text plus half an average character, so the word doesn't touch the border. TModeGadget's constructor turns it on.

I'll pull the measuring code into a private TextWidth helper, which both the shrink-wrap branch and the new branch use. The helper uses m_font when it is set and otherwise the window's font. The tests should lay out a bar with Caps, Num and Scroll indicators, once with the bar's own font and once with a larger font. They should check that each indicator's inner rect is at least as wide as the extent of its text. It also makes sense to extend the X11 indicator test to cover Caps Lock as well as Num Lock.